When a user types a new wavelength in the TREOR or DICVOL input dialog, the plot may be shown in an X space other than the raw one. Today the wavelength is stored, but the plot and the peak positions written to the file do not follow. The input files can then carry positions expressed with the old wavelength. The plot and the written positions should reflect the typed wavelength.

Right now each indexing dialog reads the field through detail::current_wavelength. After OK it calls shell::set_current_wavelength and writes the peak_list it was handed before the dialog opened. Those positions are in the current X space, unconverted. If the abscissae are shown in Q, d or another converted space, a new wavelength re-expresses them, but the file still gets the stale list and the plot is not redrawn. The header comment on peak_list also says "unconverted", which is no longer right.

I'll replace current_wavelength with take_typed_wavelength. It sets the wavelength, redraws when set_current_wavelength reports a known value and x_space != 1, and returns current_peak_list afresh. Both dialogs then write that list. A value that is not known changes nothing and leaves the list as it was. The prefill moves to shell::current_wavelength. Tests should pin a wavelength change in d space altering written positions, and a too-small wavelength changing nothing.